The recording panel cannot be used from the keyboard. Tab never lands on Record, Stop, Divide, Pause or the tool buttons, and they have no keys. The record number and track fields do not step with the arrow keys. Screen readers give fields no names from their labels. When a tool dialog closes, the focus does not go back to where the user was. A focused button that gets disabled mid-recording leaves the focus wherever Qt puts it. I want full keyboard control of the panel, in a sensible Tab order, with shortcuts that work while typing in a tag field and proper accessible names.

Today `buildControls` creates every skinned button and calls `setFocusPolicy(Qt::NoFocus)` on it, so Tab skips all of them and only the line edits and lists take keys. The record number and track edits each have a spin box beside them, with the spin's own line edit hidden, so the arrows can only be clicked. No label is a buddy, so assistive tools cannot name the fields. `onToolDialogClosed` calls `setFocus()` on the frame itself, which throws away the field the user had focused. `setButtonEnabled` only toggles the button.

I remove the per-button `NoFocus` here and let the button class set its own default of `Qt::TabFocus`. A click then leaves the focus in the tag field, and Tab still reaches the button. That class also draws a focus ring along its mask outline and presses on Space or Enter. I give the record and tool buttons Ctrl shortcuts from a table: R, T, N, P, B and Comma. I avoid Ctrl+D, E, K and U because on X11 those are line-edit editing keys, and the shortcuts must fire while a tag field has the focus. I set them through `setShortcutKey`, not plain `setShortcut`, so the tooltip shows the key as well.

Tab order comes from a second table: the tags in reading order, then the genre button, the record buttons, the tool buttons, the number fields, the division controls, and last minimize and close. I chain `setTabOrder` over adjacent pairs. A third table pairs each label with its field for `setBuddy`. `setUpControls` then focuses the first entry in the order, the title. For the number fields, I install the frame as an event filter on the two edits. Up and Down with no modifier other than the keypad flag call `stepBy` on the matching spin, so the keys behave exactly like the arrows, range clamping included. The spin boxes themselves get `NoFocus`, so Tab doesn't stop twice on the same number. The arrows and the "..." genre button have no text a reader can use. In `applyTexts` I name them from their labels, so a language change updates them too. `showGenreName` sets the full genre as the button's description, since the visible label may be elided.

When a tool dialog closes, I call `activateWindow()` so the panel gets keys again. I fall back to `setFocus()` only if nothing inside has focus, which keeps the user's place.

The awkward case is disabling the focused button. Pressing Record with Ctrl+R or Space disables Record and enables Stop. Qt would move the focus to the next enabled control in the chain, which lands somewhere arbitrary. I note the case in a member flag before disabling. Then I give the focus to Start or Stop, whichever is enabled. The controller may disable one button before it enables the other. So the flag survives calls where neither is on yet, and the next call that finds one enabled takes it. This needs a flag, not a local variable.

Tests should check several things. A shortcut clicks its button while a line edit has focus, and does nothing while the button is disabled. Up and Down on the number edits step the spin within its range. Tab walks the listed order. A focused Record that gets disabled hands the focus to Stop once Stop is enabled. Closing a tool dialog keeps the previously focused field.